A text caption's persisted state cannot be read out or put back as one whole. Saving and loading a box must capture every caption property and restore it exactly as stored, without the setters' clamping. A caption with no font must save the font it actually draws with.

Today VlTextCaption only offers its individual setters and CopyFrom, which copies from another live caption. The box is getting a single property exchange that loads into a copy and then applies everything at once, and ApplyLoaded takes the four captions as CaptionProperties values. So the caption needs a plain value snapshot of text, alignment, size, spacing, font, colors, border style and padding, and a way to take such a snapshot back. Going through the setters would clamp or reject stored values and fire changes one property at a time, so Restore writes the fields directly and calls Changed(true) once at the end.

When font_ is null, Properties() gives DefaultCaptionFont(), so what is saved matches what is drawn. Restore always builds a new VlFont from the stored FontDesc, which means a restored caption always has its own font. A test should check that Restore followed by Properties() gives back equal values, using the defaulted operator==. It should include out-of-range values that the setters would refuse, and a caption that has no font.